When a price is typed with more decimals than a price keeps, for example 55.55555, the selection screen stages or saves the rounded value without the operator ever seeing it. The rounded value should show in the box or grid cell before anything is staged or saved, so the operator can check it.

At present, stageEntry in TF_SelectSP only asks NumberEdit::firstProblem whether AdvEdit2 or AdvEdit3 holds an unacceptable value. An over-precise price is rounded quietly and staged. When the operator clicks 确定 while the cursor is still in the price box, the rounded value never shows. Enter and Tab already show it because they leave the box. saveLines has the same gap for a price still being edited in the DBGridEh3 cell. So before the problem check I call NumberEdit::showRounded on the entry boxes. If it reports that it rounded something, I focus that box and return. The next confirmation then goes through. For the grid I ask DBGridEh3->showRounded() before finishLineEdit. I stop only once per rounding. Trailing zeros such as 12.34560 are not extra decimals, so they must not cause a stop.

The same guard belongs in PartLinesEditor, RecordEditor, RecordPanelDialog and TF_ChangeCB. The tests should cover several cases. Clicking 确定 straight from the price stops once with nothing staged. Enter/Enter and Tab-then-click stage right away. Trailing zeros never stop. No message is logged in any of these cases.